When a diag port or serial port fails to open, the caller only learns that the open failed, not why. The system's reason (busy, missing, permission denied) should be available after a failed open, so the user sees a useful message instead of a bare failure.

Today DiagChannelWorker::openSerial configures a QSerialPort and writes only the boolean result of port.open into *res. The reason the port gave is lost, because the QSerialPort belongs to the worker and the channel never sees it. The same holds for SerialChannelWorker::open on the serial side. I want the worker to keep port.errorString() when the open fails and clear it when it succeeds, so a stale message never outlives a later success. DiagChannel then exposes it through an openError() accessor that reads worker->openError.

Adding a second out-parameter to the callOpen signal would also work, but it would change the signal and slot signatures and every connection to them. A member written only by the worker, and read only after callOpen has returned, is enough. That ordering holds if the emit blocks until the slot finishes, which the bool* result already suggests but still needs a look. SerialChannel gets the same pair so both channel kinds behave alike. A test should pin down that opening a nonexistent port returns false with a non-empty openError(), and that a later successful open leaves it empty.